`kovdisc check --repair` only cuts the audio after the last trailer when the disc can be continued. Some discs hold bytes after the last trailer that no unfinished add left, perhaps trailers an older index no longer lists. Those discs are refused, but the repair cannot clear them. Another program may also be writing the disc while the repair checks and cuts it. The repair should cut whatever follows the listed trailers, on a disc no other program is writing. If another program holds the disc, it should refuse and say so.

Today RunCheck checks the disc with CheckDestinationDisc. When --repair is given and DiscCanContinue holds, it opens the disc for writing with OpenDestinationDisc and relies on that open to make Continue's own cut. That ties the repair to Continue's rule, which cuts unasked only where an add never finished. Unlisted audio after the trailers now makes add refuse the disc and point the user at check --repair, so the repair must cover any disc whose trailers are all present. That test is DiscHoldsItsTrailers, not DiscCanContinue. The cut then has to be an explicit CutDestinationAudio(report) rather than a side effect of opening. The message becomes "could not cut the audio after the last trailer off …", since the bytes may not come from an unfinished add. The header comment changes to say the same.

The second issue is timing. The cut length comes from the report, so the disc must not change between the check and the cut. On --repair I hold the disc with HoldDestinationDisc before checking, the same way add does. If the hold fails and DestinationInUse is true, I fail with DiscInUse and change nothing. A hold that fails for another reason falls through to the check, and the disc is then refused by the check or by the cut. Tests should cover three cases: repair cutting unlisted audio with no unfinished add, repair refusing a disc another program holds, and a plain check that neither holds nor cuts anything.